The server browser has no way to narrow the list by map, by VAC-secured servers or by dedicated servers. Players looking for a campaign map, or who want to avoid listen servers and unsecured ones, scroll past everything. The browser should offer a map field and secure and dedicated checkboxes. They should be sent to the master server with the rest of the filter, and they should also hide rows that a source returns anyway or that never went through a master, such as the saved list. The map field should accept only characters a map name can contain, with no backslash. These choices should be saved and restored on the next launch.

Today the browser's conditions row has not-full, not-empty and no-password checkboxes, a max-ping spin box and a mode combo. The top row has only the free-text filter with refresh and stop. Nothing lets the player ask for a map, for VAC or for dedicated servers. The master query string therefore carries only the game and the conditions that already exist.

The cleanest approach is to make map, secure and dedicated fields of the same `RowConditions` the other checkboxes feed. Then one struct drives three things: `sourceFilter` builds the master and Web API string, `meetsConditions` judges answered rows, and the saved settings store them. The other route would be filtering only on the client or only at the master, and neither is enough. A master may ignore a field, and the LAN, history and saved tabs never go through a master at all. So the rows have to be held to the conditions as well.

The map field needs care because the filter string uses backslashes as separators. A map like "c1m1\appid\240" would inject its own field. I'll put a validator on the line edit that allows only letters, digits, underscore, dot and hyphen, up to `kMaxMapFilter` characters, and set the same max length. Typed backslashes are then dropped. `sourceFilter` will still refuse a map it cannot pass whole: one with a backslash, one beyond Latin, or one that is too long leaves the string at just the appid. The order of fields in the string should be fixed, with map ahead of the empty/full/password fields and secure and dedicated after them, so requests are predictable.

Interaction: the two new checkboxes join the loop that reacts to the existing ones, so toggling them refilters the shown rows straight away. Typing a map refilters too. Pressing Enter in the map field starts a new search so the master is asked for that map. The saved tab's filter should carry the same conditions as the settings. The config should gain `filter_map`, `filter_secure` and `filter_dedicated` lines, and reading them back has to restore the edit text and both checkboxes.

For the finder test I'll make the second fake server a listen server ('l'), without VAC and on c5m1_waterfront, while coop stays on the right map with VAC. Each of secure, dedicated and map alone should then hide it, and clearing each should bring it back. This also proves the row-side filter works, since the fake master ignores the filter. Typing "C1M1_hotel\secure\0" should leave "C1M1_hotelsecure0". After Enter, the next master request should contain the exact bytes "\appid\550\map\C1M1_hotel\secure\1\dedicated\1" with the trailing NUL. The view updates in batches, so the shown list needs a wait. Last, the test closes the window, resets the launcher, starts again and checks that the config lines, the restored widgets and the rebuilt source filter all match.

Separate parameterised tests will pin `sourceFilter` case by case, including the hostile map names. They will also show that max ping and mode never reach the string, and they will cover `meetsConditions` on rows with different server types and VAC flags.